If a serial-number list (`--serial ...:list=FILE`) is kept read-only, the count file created beside it copies that mode. The tool then cannot update its own count. Separately, a `--log` or `--trace` aimed at the list or its count would overwrite the record that stops numbers being given twice. This should be reported as an error.

When TakeFromList finds no count file yet, it seeds `taken_st` from the list's `stat`, so the new `.taken` file gets exactly the list's mode. If someone makes the list read-only to protect it, the count file is born read-only too, and later takes cannot rewrite it. I'll keep the list's mode but OR in `S_IWUSR`, so the owner can always write the count while group and other bits still follow the list. Making it read-only on purpose would defeat the counter. I still need to check how ReadTaken uses `taken_st` for an existing count file, which probably keeps its own mode.

For the shared-file check, the option layer needs to know the count file's name without pulling in the list-taking code. So TakenPathOf moves out of this file into serial_form, and this file includes `cli/serial_form.h`. Tests should pin two things. A read-only list should still yield a writable count file. SharedFileError should name the count file when it matches `--log`, name the list when it matches `--trace`, and return an empty message for an unrelated log.